On a large network, the first search in meanings blocks the window while its index is built, which can take a long time. A window's store should build that index in the background. Until it is ready, searches should keep answering, and closing the store should stop the build cleanly.

Right now the store keeps a single busy notice, mBusyNotice, and passes it to Prepare. The meanings index is built on the spot the first time it is asked for, so the search waits. For a window that means a frozen UI. The index layer can now run a build in a thread of its own (TBackgroundBuild, at lower priority, stoppable) for layouts that allow waiting, and only the meanings layout does. The store has to be able to ask for that. So I replace the lone notice with a TSearchIndex::TBuilding that carries both the busy callback and an InBackground choice. SetBusyNotice then fills its Busy member, and a new SetBackgroundBuilds sets InBackground. Callers that never opt in keep the blocking build.

ReadyIndex passes mBuilding to Prepare instead. The Postgres index takes the new type in its signature and otherwise ignores it. While the meanings index is being built, FindWordsByMeanings falls back to the plain statement under the busy notice. A test should pin down several things. Results should match the plain search while the build runs and after it finishes. A cache that cannot be written should be refused once, with no further busy notices. Closing the store mid-build should stop the build and leave no partial files.